File mode can only show a single logfile that the user loads. We want a History view of stored data that spans more than one logfile. It should use the same window behaviour: a file-mode caption, a chart built from the ticked sensors, and "Unload" to return to live logging. Whatever shows that data needs to know when Unload starts so it can let go of the chart.

Right now switchToFileMode takes a logfile path and builds the caption itself as the program caption, then " *** Loaded File:", then the path, then " ***". It also disables Setup and enables Stop. Only MenueFileLoad_Click enables Unload and disables Stop afterwards. That ties file mode to exactly one logfile. A history controller needs the same switch, but with its own caption. So switchToFileMode should take the finished caption, and the load path should compose the "Loaded File" text itself. I'll expose three things. openFileView switches mode and prepares the chart, and it sets cursorReadout to 1. fileViewReady does the Unload and Stop menu toggling. programCaption is static, so the history side can build a caption that matches.

The alternative is a second, separate file-mode routine, but that would duplicate the lamp, gauge and menu handling. Unload now has to tell the history side before the chart is torn down. So MenueFileUnload_Click emits a new fileModeEnding signal first, ahead of restoring Setup and the sensor colours. Tests should pin down three things. The loaded-file caption text is unchanged. Unload is enabled only after fileViewReady. fileModeEnding fires on Unload before file mode is cleared.